When the check for SRAM past a run's pages finds a written chunk, it reads that chunk from the device a second time to report the mismatch. That doubles the device traffic and can fail on its own. The check should report from the bytes it already read.

Today first_written_chunk reads each range chunk by chunk and compares against unwritten_sram_fill. On a hit it returns only the ByteRange. check_nothing_past then calls device.host_read again on the same address and length, handles that read's own failure, and passes the fresh bytes to first_mismatch. The first read's bytes are discarded even though they are exactly what proved the chunk was written. I'll have first_written_chunk return a small ReadChunk that holds the range and the moved bytes. That lets check_nothing_past drop its second read and its extra "D2H read" failure path.

WatchedMemory::first_written only needs the range, so it takes (*chunk)->range. While I'm in check_nothing_past, I'll compute per-tile pages through pages_of/total_bytes over a zero-based range instead of the hand-rolled rounding. I still need to confirm it rounds the same way, including the clamp to c600_tile_sram_bytes. A test should confirm the reported mismatch address and bytes match what the scan saw.